From the new rooms board, an operator who picks an empty room slot should be able to start a new event right there. The date, room, start and end should already be filled in, and the cursor should be on the title. Today they have to open a day and then type all of this in by hand.

The event editor already starts new events through run(EventCommand::NewEvent), and that path reads the opened date and room from m_openedDate and m_openedRoom, which setOpenedDay sets. The board wants a new event for one particular slot without changing which day the editor thinks is open. So I swap the date and room in with std::exchange, run the NewEvent command, and then put the old values back. The alternative is to call setOpenedDay, but that would leave the editor's opened day changed once the board is done.

The NewEvent command may not end in EnteringNew mode, for example if the operator declines to leave a pending edit. In that case I return false and leave the event as it is. If it does, I set Date, the Start and End fields and the focus on the title, then emit changed(). A test should book a slot and check those fields and the focus. It should also check that the opened date and room are the same afterwards, and that a refused start returns false with nothing written.